Across the project, many source lines run past the width the team now wants. The main window's setup code, dialog creation, helpers, the fuzzer and the tests all contain long single-line calls and conditions that are awkward in side-by-side diffs and narrow editors. Access specifiers in classes also sit flush with the class keyword instead of the indent the team prefers. Please bring this file, and the others like it, in line with the narrower width and that indentation. The program should behave exactly as before, and the formatter should leave the result untouched.

The window procedure in this file, MainWindow::Procedure, passes a lambda to RouteToWindowObject with the whole call on its first line. CreateControls builds the tab control and the three pages through long CreateChild calls. OnCreated starts the initialisation worker with a nested CloseHandle/CreateThread expression on one line. All of it works. The only issue is that several of these lines are wider than the width we now want, so they wrap badly in review tools and narrow editors.

The cause is the formatting rules, not the logic. The code was formatted against a wider column limit. The sibling files also show a second rule changing: access specifiers such as public, private and protected get a small indent inside a class body instead of sitting at the class's own column. This file has no class body in the lines I touch, so only the width rule matters here. The formatter settings probably need updating so the new width and specifier offset become the recorded standard and are not a one-off hand edit. I still need to look at where those settings live.

I will not break the lines by hand in my own style. I will let the formatter reflow everything so the project stays consistent. It picks different shapes depending on what fits. For the RouteToWindowObject call, it moves all arguments to a new indented line and the lambda body gains one indent level. Short assignments such as tabs_ and cleanupLog_ break right after the equals sign. For long argument lists, such as the "执行应用清理" button or the WS_EX_CLIENTEDGE edit box, it keeps the start of the list on the first line and aligns the rest under the opening parenthesis. The range-for over the three edit boxes breaks after the colon. I accept these choices. Overriding them would make the next formatter run undo my work.

A few edge cases need care. Some lines of similar width stay as they are. For example, the kUpdateNote edit box and the 清屏 button still fit, so they stay on one line even though a nearly identical neighbour gets wrapped. That looks uneven, but it follows correctly from the width rule, and I won't force symmetry. The Chinese string literals count toward the width in whatever way the formatter measures them, so I should not estimate by eye. Nothing about tokens, argument order, coordinates, control ids or styles may change. The edits are whitespace and line breaks only. In the test file, the reflowed std::stoi expression must keep its parenthesisation, with the + 1 still outside the stoi call.

The same reformat has to reach every file that exceeds the new width. That includes the delete-rule dialog, the maker window, the rule counter, the string helpers, the cookie fuzzer, the rule list view and the rule deletion tests. Leaving any file on the old width would make a formatting check fail, and the next person to touch that file would get an unrelated diff.

For verification, there is no new behaviour to test. What I want to confirm is that the build still succeeds and the existing tests, including the rule deletion tests, still pass unchanged. I also want a second formatter run to produce no changes, showing the output is stable. A formatting check in CI, if the project has one or adds one, would keep the width from drifting back.